When a source file carries many tags, ffmpeg lists every one under its input. Those lines fill the kept head of the tool's output, so the Duration and Stream lines that follow are lost. Without them the result check cannot tell the source's codec, sample rate or declared length. The head should keep the input's length and stream lines however many tags a file has.

Today `endLine` trims each line and appends it to `head_` until `head_` holds `HeadLines` (40) lines. After that, lines go to the tail ring or are dropped. A FLAC file with hundreds of tags fills the head with its `Metadata` entries. The Duration and Stream lines end up in the middle, where they are counted as dropped. `parseDecodeOutput` then finds nothing. Raising `HeadLines` only moves the limit, because tag counts are unbounded. So I cap the detail lines within the head at `HeadDetailLines` (8), and I count any detail line past that cap as dropped.

A detail line is one indented by four spaces or more after the leading "[...]" marks. I have to test this before trimming, since trimming removes the indent. The marks can repeat, as in "[flac @ 0x1] [info]", each followed by an optional space. An unclosed bracket means the line is not a detail line. The Duration and Stream lines are indented by two spaces, so they are not detail lines. Stream metadata, such as the cover comment, is indented and counts as detail. This rule applies only while the head is filling; the tail stays as it is.

The header needs the new constant and a `headDetails_` counter. The test should feed 300 tags and the progress lines. It then checks that Duration and Stream survive, that FIELD299 does not, and that the parse still yields codec, sample rate and both durations.